The calibration report can mix records from two loggers. Each slot read opens the port again, so a logger plugged in during the reads has its slots written under the shown logger's serial number. The current check runs only before the save dialog and again after a path is chosen. Today the report file is also rewritten after every record, so a partial file may replace an earlier good report. The report should be written only when the logger on the port, checked after the last read, is still the shown one. If it is not, the user gets the same "Run Diagnostics on it first" refusal, the path keeps what it held, and "Email Report" attaches nothing made from the mixed reads.

Today GenerateCalReport deletes any file at the path. It writes the heading with WriteFileAtomically and then reads the ring with StartReadCalRec and NextReadCalRec. After each record, PrintCalRecord appends the lines and writes the whole file out again. OnDiagButton5Click calls ShownLoggerOnPort before the dialog and again once a path is chosen. After that second call nothing asks who is on the port. Every slot read runs in a port cycle of its own, so a swap between reads goes unnoticed. The file can end up half one logger's and half another's, filed under the first serial. An earlier report at that path is already gone, because it is removed at the start.

The fix has two parts. First, collect the lines in memory and write once at the end. I am splitting the reading loop into ReadCalRecords, and PrintCalRecord now only appends. Second, after a fully successful read, identify the logger on the port again before writing anything. One way would be to re-identify before every slot read, but that adds an identification to each of the sixteen cycles. It slows the report and changes the request pattern the logger sees. It would also still not cover a swap after the last read. A single check after the last read is enough. If the logger is still the shown one, all the records belong to it. If it is not, some record may not.

ShownLoggerOnPort returns a bool and shows its own outcome. I need a code instead, so I am pulling the identification out into IdentifyLoggerOnPort. It returns 0, a new kOtherLogger (-30) for a different logger, or the identification's own code. Like kCancelled, -30 is the window's own result and is never passed to ShowErr. ShowCalReportOutcome maps a code to either the error box or the refusal message. ShownLoggerOnPort becomes the wait-dialog wrapper around both. The comments in the header, including the one on m_calReportReady, need updating to match.

For edge cases: a failed slot read still writes the records read before it and returns the manager's code, as it did before, but now as one write at the end. It skips the identity check, since the read already failed. A failed write returns kWriteFailed and the path keeps what it held. A refusal writes nothing, so an earlier report stays in place. Then "Email Report" attaches that earlier report, or nothing if no file is there.

For the tests, a sleep hook counts A's ReadsCalSlot requests and plugs B after the n-th one. I want cases for another conductivity logger after one and after eight reads, and a level logger of the same serial after one read. Another case puts an earlier report at the path. Each case checks for exactly the refusal text, parented to the window, and no error boxes. The file must be absent or unchanged. B must have answered 16 minus n slot reads. A must have no 'K' request after its first slot read. B must have exactly one 'K' after its last slot read and none before it. The email check runs last.

To keep the tests short, I am factoring out MessageTexts, the kOtherLoggerRefusal text and ExpectEmailReport, and reusing them in the save-dialog swap test and the serial-mail test. The comment on the ring-reading test also changes, because the report is no longer written after every record.